Large filings that the page accepts today can take longer to lay out than an editor call waits, so the page never answers, and on machines with less memory the renderer can even run out. The page size limit should reflect how long the page actually takes to answer, not only whether it renders. The test should also guard that ceiling.

Today kMaxPageBytes is 32 MB. Its comment justifies that only by memory: 48 MB still rendered, and 56 MB and above ran the renderer out of memory. That misses the real constraint. The page lays out the whole document before it answers anything, and the renderer uses about 50 times the document's size in memory. Above 25 MB of HTML, the page takes longer to answer than an editor call waits (15 s), so 32 MB is already too high. On a machine with less memory, a 60 MB filing also ran the renderer out. I'm lowering the limit to 16 MB to leave a margin under both problems, and rewriting the comment so it records what was measured and why.

The test already requires the limit to be at least 16 MB, so it stays above the 4 MB real filing, and below kMaxDocumentBytes. I'll add an upper bound, strictly under 25 MB, so the limit can't drift back past the timing edge. I'll also update its comment to say why. The PageCanShow boundary checks are unaffected.